The FileSystemNode constructor and several nearby sources do not match the project's formatting style. Commas trail at line ends in initializer lists, and empty bodies and wrapping are inconsistent. Bring them into line so that diffs stay about behaviour, not layout.

Today the FileSystemNode constructor lists its member initializers with trailing commas after the colon line. Its empty body is spread over two lines as separate braces. Other sources touched alongside it stray from the layout I want too: leading commas, each initializer on its own line, an empty body written as a single pair of braces, and enum and struct braces on their own lines. This file is out of step with that style. I am only moving punctuation and whitespace. The initializers keep their order: path, name from the last non-empty path section, size, modificationDate, isAFile, version. That order must still match the declaration order in the header so there are no reorder warnings.

I am deliberately not touching compareParentFolderPath or any other logic. A separate cleanup would mix behaviour into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings. Running the formatter again over the file should leave it as it is.